The depletion calculation has its own private way of moving a date forward by a number of years while holding it at the calendar's open end. Other projection code needs the same rule, because moving past the limit, even by a fraction of a year, fails instead of giving the open end. I want one shared implementation that any caller can use and that behaves exactly as today.

Today `dateAfter` sits in the anonymous namespace of this file. It checks `years` against `dateLimit.decimalYears() - stepDate.decimalYears()`. If `years` is not strictly less, it returns `dateLimit`; otherwise it returns `DpY(stepDate, years)`. The negated comparison sends a `years` that exactly reaches the limit, or a NaN, to `dateLimit` as well. `DepletionDate` uses it in two places. For the last step, the result is the helper's date. Within an earlier step, it is the earlier of that date and `stepEnd`. Because the helper is file-local, other code cannot reach it, and copying the logic into each caller would let the copies drift apart.

I'll move it out of the anonymous namespace and give it a name that says what it does: `yearsAfterWithinCalendar`. I'll declare it in this module's header, with a comment explaining why plain `DpY` is not enough. The body stays the same, only with the parameter renamed to `date`, and both call sites in `DepletionDate` switch to the new name. The other callers that need it probably still need a look. Tests should cover a span well inside the calendar (the `DpY` result), a span that exactly reaches the limit, and one a fraction of a year beyond it (both give `dateLimit`). They should also confirm that `DepletionDate` results, including the stepEnd cap and last-step cases, do not change.